The package tree scanner has several long lines, such as the Windows name check and the "differ only in letter case" and "is a link" refusals, that do not match the project's formatter layout. Running the formatter over it leaves differences behind. The file should read exactly as the formatter produces it, so format checks and later diffs stay clean. Nothing the tool does or reports should change.

The scanner walks a product folder and refuses names that are not valid UTF-8 or that Windows reserves. It also refuses two names that differ only in letter case, and links. Each refusal calls fail(m_error, …); most build their message with .arg(native(path)). Three of these statements run past the width the formatter wants: the if-with-initializer on windowsNameProblem, the case-collision fail, and the symlink fail. They were probably laid out by hand. The same drift shows up across the tool's other sources, so I am doing one formatting pass rather than fixing a single file.

I let the formatter decide the breaks instead of wrapping by hand, so its next run is a no-op. I keep each message a single string literal and do not split it into pieces. The refusal tests match on message text like "has a name that Windows reserves", and a split literal would invite wording drift and make the messages harder to grep. Control flow, the namesByKey insert order and the native() calls stay as they are. No new test is needed. The existing refusal tests should pass without edits, and a formatter dry run over the file, if the project has one, should report nothing.